The magnified look meant to catch small edges on a frame that found nothing can produce a working image wider than the finder's widest working image. This happens on wide panoramas that stay under the pixel budget. Magnification should never push a frame's width past that limit. The frame should instead be magnified less, or skipped.

Today magnified_look works out the working size W by H for the frame. It picks the smaller of MAGNIFIED_LOOK (1.5) and the square root of MAGNIFIED_MAX_PIXELS (6.0e6) over W·H. It returns zero when that falls below MAGNIFIED_MIN (1.2). The cap only limits total pixels. A long, thin panorama can have few pixels but a large W, so W times m can exceed FINDER_MAX_WORK_WIDTH, which is probably the widest image the finder's later stages expect.

The simplest fix is one more bound: FINDER_MAX_WORK_WIDTH divided by W, taken with std::min over an initializer list. I prefer this to clamping the width later, because the existing MAGNIFIED_MIN check then drops frames too wide to gain much. A frame already at or near the limit gets a factor below 1.2 and is skipped. I should update the comment to name the width limit. A test should check three cases with a wide panorama under the pixel cap: the returned factor keeps W·m at or under the width limit, it returns zero when the width bound falls below MAGNIFIED_MIN, and ordinary frames still get 1.5.